The header comment explains how the OpenAI provider builds its client and keeps ainvoke/astream. It says nothing about how a C++-derived provider, such as an OpenAI-compatible vendor or Azure, should be written and bound. Contributors need a short, accurate recipe so new vendors reuse the base machinery the same way.

The top-of-file comment says each provider builds its own client and keeps ainvoke/astream. It also says requests are rebuilt per call from three fields fixed at construction, with no lock, all on the caller's loop under the GIL. That covers the base class. It doesn't tell someone adding a vendor subclass in C++ what they inherit, what they still have to provide, or how to write the nanobind registration so Python can also subclass it. Without that, people will probably copy an existing binding and may skip the trampoline alias or resolve the model in a different way.

So I'm extending the comment with a compact usage sketch rather than writing a separate doc. The sketch declares an OverridableLLM<Vendor> alias and binds Vendor with OpenAIProvider as its base. It builds the vendor's own client in __init__ and hands everything to kx::adapter::construct, with the model resolved through kx::llm::resolve_model(v.h, model). This is comment-only, so no test applies. I still need to check that those helper names and argument orders match their real signatures.